In GamesPage::BuildEntryList, the continuation arguments of the two NewPictureButton calls for the add and delete buttons are not lined up under the opening parenthesis, unlike the rest of the code base. Reindent them to match the project's formatting style, so that running the formatter leaves the file unchanged and real edits stay easy to see in review.

BuildEntryList creates entries.add and entries.remove with NewPictureButton. Each call wraps onto a second line for the QStringLiteral caption. That second line starts a few columns short of the character after the opening parenthesis, so it does not line up with the first argument. This is only whitespace. The object names, icons, captions and the edit button are unaffected. The other files being touched get the same treatment: short functions go on one line, wrapped operators align under the expression, includes are sorted, and constructor initializers go one per line. This points to a formatter pass over the whole project, not a fix in one place.

I align each continuation line exactly under the first argument of its call and leave the line breaks where they are, because the first lines already fill the width. Nothing else in the function changes. There is no behaviour to test. The check is that the formatter reports no diff for this file, and that the build and existing GUI tests still pass.